The fixed-point math library has no way to get the exact length of an integer vector whose components come from differences of 32-bit positions. Squaring and summing such values overflows 64 bits. It also cannot renormalise the three rows of a rotation matrix in one call, or turn a row-major 3x3 float rotation into 16.16 form. Callers need all three without overflow or ad-hoc conversion.

Today the library normalises single vectors with Qel_Norm3ToOne and Qel_Norm2, and Qel_MatOrthonormalize works on a whole matrix. Nothing returns an integer length. A difference of two 32-bit positions needs 33 bits and its square needs 66, so three squares summed in int64 overflow. I compute the squares in unsigned __int128, taking the absolute value in that type so that negative values near the int64 limit stay valid. I then take the root through long double. Its result can be off by one, so I correct it with two loops, one stepping down while r² exceeds the sum and one stepping up while (r+1)² still fits. The result is exactly floor(sqrt). I document the domain as components within ±2^62. The zero vector has to give 0, and the r > 0 guard keeps the downward loop from wrapping. Qel_VecLengthInt is a thin wrapper taking a QelVector.

The matrix helpers are small. Qel_Norm3Vec calls Qel_Norm3ToOne on each of the three rows at stride 4. A null row is logged and kept as it is, which is what Qel_Norm3ToOne already does. Qel_MatFromFloat rounds f·65536 with lround into the first three columns and leaves the fourth column untouched. Tests should cover 3-4-12 giving 13, the floor for (1,1,1), zero, INT32_MIN and 2^32−1 triples, and 2^40. They should also check that column 3 survives conversion and that (0.5, −0.25) normalises to about 58617 and −29309.